The pipeline test claims to check that an event logged without any page properties carries no "page" field, but it never does. The test ends by swapping in a fresh page provider after the collector's records have already been read, so nothing is asserted. I want a real check that such an event reaches the collector with no "page" key and no other stray top-level fields.

Today TheRoadOfOneEvent sends a single event after merging page properties ("screen": "checkout"), user properties and identities. It asserts that the collector accepted exactly one event and then checks that event's fields. The last two statements are a comment about page-less events and an assignment of a new PageProvider to p.pages. That assignment runs after the records are read and is followed by no assertion, so the promised behaviour is not tested at all.

Resetting the provider and sending a second event at the end would need another full round through the pipeline. It is simpler to log a page-less event before the page properties are merged, so both events travel in the same run. I log "before_page" through p.runOnManager, probably because logEvent is meant to run on the manager's context. The accepted count then becomes two. The test assumes the collector preserves logging order: events[0] is the page-less one, and events[1] becomes the existing subject of the detailed checks. For the first event I pin down three things: its event name, that it has no "page" key, and that it has exactly four top-level members. The size check catches any other stray top-level field, which the contains check alone would not. The dead trailing assignment and its comment then go away.